When a stray 'V' record arrives from the panel, the link drops into log mode even though the event log isn't shown. If a load starts before a keep-alive ends log mode, the panel's replies are read as log text. The load then stalls until the link's own time-outs give up. The load should go through at once in this case, exactly as it does from idle.

Today BeginTransfer takes the link back with a handshake, and sets up the status progress, only when fLink.Mode() is mIdle. In mNormalMode it goes straight on, which is right. In mLogMode it also goes straight on: its version request is sent, but the panel's answer is treated as log output. Nothing recovers until the link's time-outs fire, so the first attempt is wasted. Here log mode can only have been left by a 'V' from the line, because the event log isn't open. I can therefore treat it like idle and handshake first, by changing the test to anything other than mNormalMode. Forcing a mode switch without a handshake would be weaker, because the panel itself may still think it is logging.

The test opens comms, has the simulator send 'V', and waits for log mode and for the echoed 'V' frame. It then starts a load. It checks that the frames sent afterwards begin with "A\", carry exactly one handshake and no further 'V'. Afterwards the link should be in mNormalMode, AutoHandshake should still be on, and the status should be hidden.